The FreeCell tests are hard to read and maintain. Every hand-built position spells each card out as a suit and value pair, so a short run of four cards fills a whole line and is hard to check against the comment above it. The random-play soak test is also hand-rolled here, and a near-copy of it sits in each sibling game's tests. I want positions written in ordinary card shorthand such as "10S 9H 8C 7D". I want the soak test to be one shared suite that each game joins with a single line, keeping the same deal and move seeds.

Today every layout in these FreeCell tests goes through Lay with an initializer list of suit and value pairs, for example {CS_SPADES, CV_TEN}, {CS_HEARTS, CV_NINE}. In ARunMayBeAsLongAsTheEmptyFreeCellsPlusOne that means a four-card run wraps across two lines. In TheDestinationIsTheLastAcceptingPileElseABuiltColumnBeforeAnEmptyOne it means six lines of constants that take work to read as a picture of the table. The sibling tests have the same problem: Sea Towers lays cards the same way, Castle keeps its own Lay over a local Cards alias, and Klondike has its own Card helper. A shared notation fixes this across all of them.

I am switching every literal layout here to a space-separated string: rank first, then a suit letter, bottom card first. A single card becomes "AD" or "KC", and a run becomes "10S 9H 8C 7D". Ten is written "10", so the parser has to take a two-character rank and must not read the "1" as a rank on its own. In DropTestsOfColumnsFreeCellsAndFoundations the case table still passes c.targetHolds and c.moving to Lay, and I am not rewriting that table. Lay therefore probably has to keep accepting whatever form those fields hold as well as strings, and I still need to look at how the helper resolves the two. The comments next to the layouts, such as "two cells open: a two-card run may lift", stay as they are.

The second problem is FreeCellRandomPlayTest. It builds its own TempSettings, FakeHost and std::mt19937 seeded with 11. It loops for SoakRounds(24) rounds and sets the deal seed to round * 7919 + 3. It alternates the small and large layouts, turns on autoplay every third round, and calls PlayAtRandom for 400 moves. Sea Towers carries a copy of the same loop, so I am moving it into a shared, value-parameterised RandomPlayTest. This file then joins it with one INSTANTIATE_TEST_SUITE_P that names the game "Free Cell" and passes 7919, 3 and 11, with RandomPlayCaseName naming the case. I prefer this to keeping the loop here and adding a helper, because the parameter row is the only part that differs between games. That also lets <random> and the free_cell_play and soak includes go, replaced by the shared random-play header.

The seeds must carry over exactly, so the rounds replay the same deals and the same random moves. What I need to confirm in the shared suite is that it still alternates the two layouts, enables autoplay on every third round, and keeps the round count and 400-move budget. Otherwise the soak coverage quietly changes. The name has a space in it, and gtest names allow only letters, digits and underscores, so RandomPlayCaseName probably has to sanitise it.

ConfirmationsAskAtTheirOwnThresholds is leaving this file. It checks that nothing is asked or recorded at exactly five moves, the "Quit this game of FreeCell?" and "Restart this game of FreeCell?" prompts, that declining leaves the snapshot unchanged, and that GamesAttempted and LastGame are recorded after accepting. That probably belongs with the shared FreeCell-family checks. I still need to look that it lands somewhere and that the exact question strings are kept, because dropping it would lose those thresholds.

What the tests should pin down stays the same: every existing assertion should pass unchanged on the rewritten layouts. That is the check that the notation parser puts the same cards in the same order, face up. The parameterised suite should show up as a FreeCell instance and still fail on a lost card or on an undo that does not bring back the deal.